When --out and --save-state-at name the same file through two different paths to one folder, such as a bind mount, the run is not rejected. The CSV takes that file's place, and the saved SimState is lost even though the run reports success. This must be caught before anything is written.

Today same_regular_file resolves each argument with written_path, then compares weakly_canonical of the absolute paths. That comparison only catches paths whose text resolves to the same string. With a bind mount, "alias/n.csv" and "real/n.csv" canonicalise to different strings even though they are one file. Neither file exists yet, so I can't ask the filesystem whether the two files are equivalent. Nothing about the two names reveals the aliasing. The folders do exist, though. So when the text comparison fails, I keep it as the fast path and fall back to comparing the parent folders with fs::equivalent. The fallback only runs when both paths share the same filename.

There are edge cases. A bare name has no parent, so I use "." for it. An empty filename, ".", or ".." means there is no real file name to compare, so I return false. If fs::equivalent fails, ec gets set, and I treat that as "not the same" so the open can report the real error. A test should set up a bind mount in a mount namespace and run with --out alias/n.csv and --save-state-at real/n.csv. It should expect exit code 2 and the "is the SimState file" message, and the real folder should stay empty. The test should skip when unshare is unavailable.